The Zoom and Grid submenus under the View menu can't be located by object name. Their menu actions have no name, so tests and automation tools can't reliably find and drive them. They should be findable by stable names, just like other named actions.

In TMainFrm::BuildViewChoices, the Zoom and Grid submenus are created as new QMenu objects under the view menu and placed before the given action with insertMenu. The QAction that represents each submenu in the parent menu, menuAction(), never gets an object name. Anything that looks up actions by name with findChild therefore cannot reach these two entries, except by matching their "&Zoom" or "&Grid" text. That text can change with translation or when someone adjusts the mnemonic.

The fix is to give each menuAction() a stable object name, "ViewZoom" and "ViewGrid". I'm naming the menuAction rather than the QMenu because lookups usually walk actions, and the action is what sits in the View menu. The names probably follow the prefix style used elsewhere, but I still need to check that. A test should find both actions by these names under the main window and check that each one has a submenu.